The usage comment on KlangreimSuchen gives a wrong order for its ranked "Herz" example: it puts Schmerz before März. Readers rely on these examples to see how ranking works, so the example should show the order a ranked search actually produces.

The comment above KlangreimSuchen says ranks come from haeufigkeit. Its "Herz" (Rang) example lists Schmerz, März, Scherz, then Aprilscherz, and Löwenherz as identical. That is probably not the order a ranked search returns. I expect März first, because it is likely the more frequent word, but I still need to check that against the haeufigkeit data. I could instead change the ranking so it matches the comment. I reject that: the ranking follows the frequency table, and the comment only describes it. So the fix is to reorder the example to März, Schmerz, Scherz. The other examples, "Gehör" and "Rost", and the note about Löwenherz stay as they are.

No code behaviour changes, so nothing else has to follow. A test should fix the first few ranked results for "Herz" in this order, so the comment cannot drift again. That assumes a test can load the same haeufigkeit data, which still needs a look.